When a copy target goes away mid-run (for example, a network share that stops answering), the copy keeps walking the source tree and keeps offering files to a destination nobody can reach. It should stop handing out further files once the target is known to be lost, skip any pending replace questions, and end the run promptly.

Right now the walk loop keeps pulling entries from the source listing with listing->Next until the listing runs out. The per-file path calls copies_.MakeRoom, asks MayReplace when the file exists, records the folded name in ownNames_, and starts the file. Nothing here looks at whether the target has gone, so a dead network target means an endless series of doomed starts and probably replace prompts about a destination that cannot answer. The outcome side now carries a targetLost message and ExitCode and Report use it, so I assume copies_ exposes a TargetLost query that the copy side sets when no copy reaches the target for a while.

I check TargetLost at three points rather than only in the loop condition. MakeRoom can block while earlier copies finish, and that is exactly when loss gets detected. So I check again after each MakeRoom, before MayReplace and before ownNames_ and FileStarting. That way no question is asked and no file is counted as started after the loss. Folder recursion also goes through the same loop, so deeper levels stop too. A test should lose the target partway through and check three things: no further FileStarting calls happen, no replace prompt appears after the loss, and the exit code is kSomeNotCopied when earlier files arrived and kNothingCopied when none did.